When another program is writing the vocabulary file while a test is running, answering a question can fail to save, and the user gets one error box for every step of that answer that failed, all for the same reason. It also isn't pinned down that the session recovers once the file is free again. An answer refused because another program holds the file should be reported once, in words that point at the other program. Every later answer should still be saved, and the counts on the test screen should match what ends up in the files after exit.

Right now the judge collects each failed write in failed_. After an answer it walks that list and calls modMain::ShowError with the number, the description and the title "re51" for every entry. When the vocabulary file is locked, the item row and the user record both refuse, and each refused step becomes its own box. The existing Judging test shows this: a user record with no current row makes every write fail, and two message boxes are expected. For the user, one cause shows up as a row of identical dialogs in the middle of a test.

I want to keep failed_ as it is and change only the reporting. Before showing an error I check whether one with the same number and the same description has already been shown for this answer. If so, I skip it. I considered two other options. Showing only the first error would hide a second failure that really is different. Deduplicating inside ShowError itself would also silence the same error on later answers, so the user would never hear about a lock that comes back. failed_ is still cleared after each report, so every answer starts with a fresh list, and a lock that refuses again later is reported again. Comparing by both number and description keeps different errors that share a number as separate messages. The Judging test should then expect one box, still titled "re51" and still mentioning 3021.

I need a screen test with a real competing writer. It starts a sqlite3 process on the vocabulary file, issues BEGIN IMMEDIATE, waits for output, and keeps the lock past the program's wait. In that state the first answer is judged, and the test expects exactly one message box whose prompt mentions another program. I still need to check where that wording comes from for a busy file. After that the other process commits and quits, and the rest of the answers go through with no further boxes. RightCount should be 4 and the test should be finished.

After exit I have to call vocabdb::CloseAndCompactDatabases before reading the files from outside. Then the VOK rows should show Baum with 0/0 and the other three with 1/1, and the user's AnzR in Benutzer should be 4. That proves the refused item lost only its own figures and nothing later was lost. Separately, the import test should confirm that ImportFromDB still runs while another program holds a write on the source, because the import only reads it.